When the calculator starts a transfer while I am renaming a folder in the folder pane, the transfer status dialog grabs the keyboard. My Escape, meant to cancel the name edit, cancels the transfer instead. The dialog should not take focus for transfers the calculator begins. Transfers I start from the window should still let Escape cancel.

Today TransferStatusDialog::ShowTransfer handles a Started event by calling Open with the caption. The dialog shows and activates like any window, whatever the transfer's origin. Kermit receives and sends and XModem sends are begun from the calculator's side. They can arrive at any moment, including while the folder tree is mid-edit. The dialog then owns the keyboard, and Escape goes to it rather than the editor. For transfers the user starts from the window, taking the keyboard is right, because Escape there is the way to cancel. So I set Qt::WA_ShowWithoutActivating per event, true only for those calculator-begun kinds, before Open. It must be set to false explicitly for the other kinds, since the attribute persists on the dialog between transfers.

The transfer flow test needs adjusting. The test platform activates every shown window, so the test has to reactivate the main window before naming the new folder. It should then check that Escape ends the edit, so Editing() is false afterwards.